When a path has only straight segments, converting it to an OGR line string or linear ring first copies every vertex into a temporary vector and only then into the OGR geometry. For large geometries that is an extra allocation and a full copy per path. The output should stay exactly the same, including how rings are closed, without that intermediate copy.

For a path with no true curves, MakePathCurve currently calls MakeLineString(path.Vertices(), dims, ring). Path::Vertices builds a std::vector<Coordinate>, and MakeLineString then copies it into the OGR object. The vector exists only to be thrown away. The path already has PointCount, From, To and ForEachVertex, so I can size the OGR line once with setNumPoints and write each vertex straight into it with SetOgrPoint. I'll leave the arc branch and the densified branch alone, because DensifiedVertices produces new points and needs a buffer anyway.

The hard part is matching what MakeLineString does for rings. I need to close the ring only when it has at least one vertex and the first and last points differ in XY (SameXY on From and To). When that happens, I add one extra slot and repeat From at the end. I also need to check that ForEachVertex visits exactly PointCount vertices in the same order as Vertices; otherwise the index i drifts or runs past the end. A test should build open and closed straight paths, with and without Z/M dims, plus an empty path. For each, it should compare the new output point-for-point with what MakeLineString(path.Vertices(), …) gives.